The staging tool can currently set the round, lives, penguin positions, power and clock, but it cannot put items in the maze. To look at how a particular item looks or behaves, I have to play until one happens to appear in the right place, which is slow and hard to repeat. I want the stage program to accept a repeatable option, `--item COLUMN,ROW,TYPE`, that places an item of the given type in the given maze cell from the first frame of the first round. Out-of-range cells and negative types should be rejected, and the usage text should list the option.

Today the stage tool reads a handful of options into the global StageOptions and applies them in StageMain before the round loop starts. The first round can be shaped by --place (both penguins' x and y), --power (penguinSteps = 2) and --timer (timer = 20 * N - 1). Nothing in it places an item, so any view involving items depends on the game spawning one by itself. I want a --item option that follows the pattern of --place: parse it in TakeStageOptions and apply it in StageMain next to the other first-round tweaks.

Items take three numbers and the option can be given more than once, unlike --place. That points to storing them as a vector of three-int arrays in StageOptions. ParsePlace already has a loop that reads exactly four comma-separated numbers: it requires a comma after every value except the last and no comma after the last. I don't want a second copy of that loop for three numbers. I'll turn it into a template, ParseNumbers, over an array of size N, with the hardcoded 3s becoming N - 1. ParsePlace then calls it with four values and the new ParseItem calls it with three. The only change to ParsePlace is that it uses std::array instead of a raw array, so its behaviour stays the same. This needs an include for <array>.

For validation, the column must satisfy 0 <= column < tundrel::kMazeColumns and the row 0 <= row < tundrel::kMazeRows, both of which I can take from game/maze.h, which is already included. The type only has to be non-negative here, because I'm not sure the item header exposes a count of types. It still needs checking whether SpawnItem copes with a large type value or whether a tighter upper bound belongs in the parser. A bad value makes the parser return false, which makes TakeStageOptions fail and print the usage line, as it does for the other options. ParseNumber already handles empty or non-numeric pieces, so inputs like "1,,2" or a trailing comma get rejected through the shared loop.

To apply the items, StageMain loops over g_stage.items and calls SpawnItem(column, row, type, 0), which means including game/webs_items.h. The loop goes after the penguin placement and before the power and timer settings, so the items exist from the round's first frame. What the final 0 argument to SpawnItem means still needs a look. I'm guessing it is a delay or a starting state, and 0 should mean "present immediately". I also need to confirm that this point in StageMain comes after the round's own item reset. Otherwise the round setup could wipe the spawned items, and they would have to be spawned later.

The usage message needs to mention --item C,R,TYPE and the header comment --item COLUMN,ROW,TYPE, both with the "..." repeat marker. The comment should also note that, like --place, --power and --timer, the option only affects the first round. The longer usage string means reflowing the fprintf call.

Tests should check that ParseNumbers accepts exactly N values and rejects too few, too many, empty fields and trailing commas, and that --place still parses as it did before. For ParseItem they should check that column and row are rejected at -1 and at kMazeColumns/kMazeRows and accepted at the last valid index, that negative types are refused, and that repeated --item options pile up in order. A headless run with one item should show that item in its cell on the first frame.